When two outputs, such as a report file, a log file or a redirected standard output, name the same file under different spellings or links, the tool writes both into it and one destroys the other. It should recognise that the names are one file.

Today this file can check and write an output path, but it has no way to say whether two names refer to one file. A plain string comparison misses "./x" against "x", hard links, symbolic links, and standard output redirected to a path. So I want one identity per regular file, with links followed. For a file that exists I use stat's device and inode. For a file that does not exist yet, nothing is on disk to compare, so I use its absolute path made weakly canonical. If that fails, the raw path is kept. The fd overload uses fstat, so standard output can be compared too.

Anything that is not a regular file gets no key: a device, a FIFO, a terminal. Writing two of those at once loses nothing. An fstat failure also gives no key. A stat failure for a reason other than a missing file also falls back to the path, which is probably acceptable. The caller that compares these keys still needs wiring. Tests should pin down that a hard link, a symlink, "./x" and "x", and a not-yet-existing name spelled two ways each match; that /dev/null has no key; and that a descriptor on a file matches that file's path.